When the window's Program button uploads firmware, some failures are misreported or missed. A file with no program words, only configuration or EEPROM, still gets uploaded and would only erase the keyer. A keyer that answers "done" before the last frame counts as success. A write that never goes out shows no reason. The window should refuse empty files, report early stops as failures, and say why a write failed.

Today Program checks only that a file is loaded and is not zero length, then detects the keyer and starts the worker. The upload code ignores whether Write succeeded. It treats a reply of 88 on any frame as done. So an image that holds nothing for the keyer's program slots, or a line that takes no bytes, can end with a misleading result. The upload side is gaining HoldsProgram, new result codes for stopping early and for a frame that was not sent, and a cause string in UploadStatus that explains the not-sent case. In this window I refuse an image that HoldsProgram rejects. I do it right after the zero-length check and before closing and re-detecting the port, so nothing reaches the keyer.

Because cause is a plain string in the shared status, StartUpload has to clear it along with progress and result. Otherwise a stale reason could carry into the next run. Tick then passes u.status.cause to UploadResultText. This read is fine because the worker writes cause before it stores result, and Tick joins the worker first. The CLI gets the same refusal and cause. Tests should cover an image that holds only configuration and EEPROM and is refused before any byte is sent, an 88 before the last frame, and a write stall reporting "nothing went out in 200 ms".